On plain TCP keep-alive connections, every request read and every response write goes through the asynchronous path and arms the socket deadline. That costs extra system calls per request, even when the request head is already waiting in the socket and the answer fits straight into it. Small calls are therefore slower than they need to be. Plain TCP should answer these calls with less per-request overhead. Timeouts must still apply whenever a read or write actually has to wait. TLS sessions should behave as they do now.

Today `ReadHead` always calls `Tcp().expires_after` with the head timeout and then `async_read_header`. `WriteOnLoop` likewise arms the write timeout and calls `async_write`. On plain TCP, by the time we look, the whole head is usually already buffered and a small answer usually fits in the send buffer. So arming the deadline and going through the reactor is pure overhead, about two system calls per request just for the timer. I want to try the synchronous operation first and only fall back to the asynchronous path under the deadline when the socket reports `would_block`.

For that to be correct, the socket must never block the loop. In `Start`'s non-TLS branch I set `non_blocking(true)` before `AwaitRequest`. The TLS branch is left alone, and the fast paths sit behind `if constexpr (!kTls)`. The fallback works because `read_header` leaves partial progress in `buffer_` and `*parser_`, and the serializer keeps its position, so the async call resumes where the sync one stopped. Any other result, whether success or a real error, goes straight to `OnHead(ec)`, or for writes to `Finish` and then `Close` on error.

One trap comes with writes: after a synchronous write succeeds, calling `AfterWritten` directly would, with pipelined requests, recurse one frame deeper per request. So I post it to `server_.loop` instead. Tests should pin down four things: pipelined requests answered in order without stack growth, a head split across packets still completing, a stalled client still timing out, and a large response that only partly fits still being delivered in full.